Several places in the codebase each carry their own small helper that turns a hex character into its value: the settings file reader, the hex view, the keyword loader and an address parser. These copies should be replaced by one shared routine, so that hex parsing behaves the same everywhere and there is only one place to maintain.

The settings parser has a public static HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexByte reads two characters, fails with "hex byte expected" if either gives a negative value, and otherwise combines them as hi * 16 + lo. The address parser and the keyword loader each keep nearly identical copies. The hex view's version first upper-cases the character with std::toupper and then checks only the upper-case range. I want one HexDigitValue in a shared platform header, and every caller should use it.

The shared function must keep the same contract as the copies: accept both cases and return -1 for non-hex characters. Callers test for a negative result, and HexByte relies on it to report damage. Once the hex view stops calling std::toupper, its cctype include can go, but I need to check that nothing else in that file still uses it. A test should pin down both letter cases, the boundary characters 'G', 'g', '/' and ':', and bytes above 0x7F, which must all return -1.